When a transfer fails, the user sees a Portuguese message with curl's English text and the server's raw reply pasted into it. Users read only Portuguese, so the message should stay in Portuguese. The technical account should still be kept in the activity log for support.

Today CurlSession::perform builds the message from the Portuguese reason. It then appends the error buffer or curl_easy_strerror in parentheses and, for responses of 400 and up, ". Resposta do servidor:" with the reply. The local read and write errors also embed the QFile errorString. All of that is English, and it ends up in "Não conectou : ..." messages and in what the UI shows. I'll split Result into the message plus a detail field that holds curl's text, the curl code and the server reply. For 400 and up the message keeps only " (código N)". I prefer that to translating curl's texts, which can't cover everything. Cancelled results carry no detail.

Callers then have to log the detail. That means the post upload and download paths, web publishing, and the e-mail in the laudo command. Each writes a "Falha de comunicação: <what>" entry with the detail in obs.

In this test, after a failed run to the post, I'll check several things. Each logged entry must have a non-empty obs that does not appear in the message. The QV02CP.xml upload must be logged exactly once. The QV03PC.xml download must be logged too.